The file class reports lengths and seek positions as 32-bit signed integers, but files can be larger. Today a 4 GiB + 5 byte file reports its length as 5, and seeking to the end of such a file returns a truncated position. Anything that trusts those numbers reads or writes in the wrong place without any error. Oversized lengths should be refused loudly. A seek that lands past the 31-bit range should fail and leave the position where it was. Copying a file object should also be impossible.

Right now GetLength does an fstat and casts st_size straight to int32_t. Seek calls lseek and casts the resulting off_t the same way, only mapping negative values to -1. Anything at or above 2^31 gets cut down, so a large file looks small or even negative and nobody notices. A wider return type would fix it properly, but every caller and the virtual Seek signature would have to change. Instead I keep the types and refuse values that don't fit. GetLength already throws a runtime error when fstat fails, so it can throw "file too large" through VQ_THROW_DETAIL when st_size exceeds INT32_MAX. Seek's contract is to return -1 and never throw, so it returns -1 there too. One catch: by the time I see the new position, lseek has already moved the descriptor. So I record the current position first with SEEK_CUR and restore it with SEEK_SET before returning -1. INT32_MAX itself still fits and has to keep working.

While I'm in here, the copy constructor and copy assignment should be deleted. A copy would share the descriptor and its position, and neither object would clearly own them. A static_assert in the tests can lock that in. The header comments need to describe the new failure cases.

The test uses truncate to make sparse files of INT32_MAX, INT32_MAX + 1, and 2^32 + 5 bytes. It checks the exact length and the end seek where the size fits. Where it doesn't, it checks the thrown message matches, that Seek(0, 2) gives -1, and that a prior position of 7 survives.